Running many replications of a talven model today means running them one after another with `talven run`. That is slow on a multi-core machine and does not fit a cluster. I want `talven sweep MODEL --reps N` to spread replications over the local cores or submit them as a Slurm job array, optionally at each point of a design. It should merge the results with confidence intervals. I also want `talven merge DIR` to combine whatever tasks have finished and name the ones that are missing or failed. Both should appear in the usage and help text.

The command line dispatches through the VERBS table, which holds only build and run, with their commands living in build.cpp. The help and usage text comes from the FORMS table, so new commands reach the user only when they appear in both tables. I'm putting the sweep machinery in its own sweep.cpp behind cli/sweep.h. This file just includes the header and registers SWEEPCOMMAND, MERGECOMMAND and TASKCOMMAND. That keeps it as the single dispatcher and keeps the header comment accurate about where each verb lives. The task verb is what each Slurm array task starts. It goes into VERBS but gets no FORMS entry, so the usage and help stay free of internal plumbing. The FORMS entries follow the existing style of a signature plus wrapped description. The sweep description points to `talven help sweep`, because its options do not fit in the summary.

Tests need to pin down several things. The usage block should gain the sweep and merge lines in order, between run and MODEL. `talven help` should list both forms, and `help sweep` and `help merge` should print their own usage. A sweep of 40 replications split into tasks should produce files byte-identical to one serial run. Merge should exit 1 and name a task whose status is missing or failed, and exit 2 on a directory that does not exist. The generated program must also signal the end of a run from the parameter-file path, which probably needs a change in the compiler.